When two copies of the program have work put off on the same busy company file, their retries fire at the same moments of the clock. They keep meeting each other's locks, so the put-off work, such as a discarded customer placeholder, can stay undone far longer than it should. Each retry also gives up at once if the file is still locked. Retries should be spread out in time, should wait briefly for a lock, and should keep going until the work is done. The retry helper should also work without the whole application state, so it can be driven on its own.

Today PutOffWorkRetry holds an AppState& and runs a repeating QTimer at the fixed kInterval. On each tick tryAgain reads state_.companyDatabase. It stops when there is no company or nothing is kept. It returns without acting while the state is busy or the connection is mid-statement. Otherwise it calls tryDeferredWork() with no wait and stops the timer if that succeeds. The default timer type is coarse, so Qt moves the ticks onto shared instants. With one fixed interval, every program's retries land together and keep colliding. An attempt that meets a lock fails at once and waits a whole interval.

I will make the timer Qt::PreciseTimer and single-shot. Each tick's delay is drawn from QRandomGenerator between kShortestInterval and kLongestInterval; the upper bound becomes inclusive through the +1 passed to bounded(). tryAgain stops on success and otherwise draws a new delay. I could pick one random interval at start and keep the repeating timer, but two programs could still settle into the same rhythm. Drawing a fresh delay on every tick prevents that. tryDeferredWork now gets a short wait, kTryWait, which the Database API has to accept; I still need to check that.

The constructor takes two callbacks, one returning the company Database* and one for isBusy. AppState builds its member with lambdas over companyDatabase.get() and isBusy(). The destructor calls the company callback, which captures AppState's this. I should confirm that companyWorkRetry is destroyed while companyDatabase is still valid; the old code relied on the same order. Tests should pin down four things. Delays stay within the bounds and vary. A busy state or an open statement reschedules the retry instead of dropping it. A success stops the timer. A missing company stops it as well.